On POSIX, the serial opener cannot tell whether a "COMn" name resolved to a simulator's alias or to a real /dev/ttyS device. A simulator can go away between resolving its alias and opening it, and the alias can then lead elsewhere. Whoever opens the port needs to know it came from an alias, so it can check again after opening.

Today the POSIX ResolvePortName turns a "COMn" name into a string path. When the alias folder passes AliasFolderIsTrusted, it returns the alias path if AliasIsLive holds. Otherwise it returns "/dev/ttyS" plus n−1, and any other name comes back unchanged. The caller gets only the path, so it cannot tell an alias from a plain device. There is now AliasStillLeadsTo(alias, device) for checking an alias after it is opened, but the opener has no way to know it should call it. Working that out again in the caller by comparing against the folder would repeat the trust and liveness logic and could race it. So the POSIX overloads return a small ResolvedPort with the path and an alias flag. The flag is true only in the live-alias branch. Windows keeps returning a plain string, which means the shared declaration leaves port_name.h and goes into each platform header.

Every POSIX caller has to change. The test helpers read `.path`, and the opener should use the flag to call AliasStillLeadsTo; that still needs a look. Tests should check that a live alias sets alias to true, and that the ttyS fallback and plain names leave it false.